The sh4run tool accepts --translate, but it only prints a warning that translation isn't available and then runs the program interpreted. Now that the CPU can run blocks as translated host code, --translate should actually use it. On machines without host code support, it should say so plainly.

Right now main parses --translate and immediately prints "translation is not available yet, running interpreted", and it does that before the file is even read. The flag changes nothing else. The CPU now exposes enable_host_code and a host_code_on field, so the flag can be wired through. This has to happen after runner.load succeeds, because the cpu belongs to the LinuxRunner and should be set up on the loaded program before run(). Turning it on before load would risk the loader resetting the CPU state, which is probably what would happen.

Enabling host code can fail quietly when the machine has no host code support. So I check host_code_on afterwards and print a note to stderr saying the blocks are being read instead. I don't refuse to run, because the output and exit status should match either way. The header comment should describe --translate too. A test should run the same ELF with and without --translate and expect identical stdout and exit status. It should also check that the stats output under --stats still prints in both modes.